A screen reader on a trackbar can only report its raw position number. Forms often mark each position with a word of their own on the scale, and the reader should say that word instead. Where a position has no word, it should still say the number.

TTrackBar today is a QSlider that adds only a configurable thumb length and a ThumbRect() query for where the style places the thumb. Whatever announces its value can therefore give nothing but value(). The forms place their own scale labels beside the bar, and the bar itself knows nothing about them. I want the bar to hold one string per position, counted from minimum(). It will expose these as a property, so the form design can set them next to ThumbLength, and a single accessor will return the text for the current position. Keeping the lookup inside the widget means every caller gets the same fallback rule and none has to work out value() minus minimum() for itself.

The fallback covers two cases. QStringList::value returns an empty string when the index is out of range, so a position past the end of the list, or a list shorter than the range, falls back to QString::number(value()). An entry the form deliberately leaves empty falls back the same way. A test should set a range whose minimum is not zero and give a partial list. It should check that a marked position returns its word and that both an unmarked position and a position past the list return the number. The accessible interface that reads this still needs to be checked and hooked up.